Importing a UFF file trusts the sizes the file claims. A dataset 58 whose record 7 claims billions of values, even with only one line of data, makes the import try to reserve memory for all of them before reading anything. A file of many small FRFs that each start millions of frequency lines out can also add up to gigabytes. Either can exhaust memory or crash instead of reporting a problem. Memory should follow the data actually present. An import whose total would be unreasonable should stop with one clear report and keep what it has already read.

Today ReadValues works out `wanted` from `f.count`, doubled for complex ordinates, and calls `values.reserve(wanted)` at once. `f.count` comes straight from record 7, so a claim of two billion complex values asks for four billion doubles while the data may be a single line. The read that follows would fail anyway on the short count, probably through the existing check that names how many values the dataset holds against how many it claims. The allocation comes first, though, and it either throws `std::bad_alloc` or takes a huge block for nothing.

For a single dataset I want the reservation bounded by what the lines can hold. Before reserving, I walk the value lines from `i` up to the next delimiter, adding an upper bound on the fields in each: its length divided by `ValueWidth`, rounded up. I stop once that reaches `wanted`, so a real dataset costs no extra pass past its own size. Then I reserve `std::min(wanted, room)`. The existing short-count error still fires with its own message, and memory now follows the content. I also wrap the `ReadValues` call in ReadUffFunction and turn a `std::bad_alloc` into an UnvError naming the count, so an allocation that still fails becomes an ordinary fault in that dataset rather than a crash.

The second problem is total size. AddFrfResult already refuses a single function whose start offset plus count passes `kMaxFunctionLines`, but each stored result spans the offset lines as well as its values. Forty datasets each just under that limit are legal one at a time and enormous together. So SearchUFF keeps a budget of lines for the whole import, and AddFrfResult charges `k + count` against it, checking before `results.AddItem()` so nothing half-built is left behind. I set the cap at 16,777,216 lines. That is roughly 200 MB of results and well above a large real test of a thousand FRFs at 6 400 lines each.

Running over the budget must not be handled like a bad dataset. The per-dataset `catch (const std::exception&)` reports the fault and moves on, and here that would repeat the same report for every remaining dataset. I add a dedicated UnvError subclass for this case and rethrow it next to the `ReportedError` rethrow. Because it is probably also a `std::exception`, that catch has to come before the generic one. Whatever sits above SearchUFF in ImportUFF probably reports it once. I still need to check that it does, and that results already added are kept.

Edge cases: the offset arithmetic is done in 64 bits so `k + count` cannot overflow. A dataset with too few values still gets its existing short-count error. Limiting the room walk at a delimiter or at the end of the lines means a missing trailer cannot send it past the input.

Tests should cover both paths. One test calls ReadUffFunction on a dataset that claims 2,000,000,000 complex values but has one line. It should get an UnvError saying the dataset holds 2 of 4000000000 values, with no huge allocation. The other imports forty one-value FRFs starting at 4,999,990 Hz with a 0.5 Hz step into data that already holds one item. It should produce exactly one report mentioning "frequency lines in all". The count should be two, and the stored result should be 9,999,981 lines long and end with the value read.